Formatting across the tests, benchmarks and database tool is inconsistent. Some files wrap calls, string literals and initializer lists at a narrow width. Others already use longer lines, or have single lines long enough that they should be broken. Includes are not always in sorted order. Every later edit then drags unrelated rewrapping into review. I want the whole tree run through one agreed formatting style with a somewhat wider line limit, so files look alike and future diffs show only real changes. Nothing about behaviour or test outcomes may change.

In the captions test, several statements are wrapped well before they need to be. The `setConnectionString` call puts its argument on its own line. The block of `insert` statements passed to `db.exec` opens `QStringLiteral(` alone on a line, with the literals indented under it. The `screens` array holds two forms per line. The `EXPECT_LE` comparing `horizontalAdvance` with `control->width()` is split in two. Other files show the opposite. Some statements already run longer than that, such as the `BENCHMARK` registrations, the null-or-value cell line and the count query in the database tool. So the tree was never formatted against one line limit.

The cause is probably that the formatter settings were never settled or applied uniformly, so hand edits drifted in both directions. I don't want to rewrap by hand, file by file, because that just starts a new drift. I want to settle on a single, somewhat wider limit and let the formatter rewrite every affected file in one pass. In the captions test that joins the connection-string call, the array and the assertion onto fewer lines, and moves the SQL literals to align after `QStringLiteral(`. Elsewhere the same rule breaks lines that now exceed the limit, such as the chained benchmark registrations and the fixture's connection-string call, which sits deeper in its indentation. It also sorts `<QKeyEvent>` into place among the includes.

The thing to watch is that this is purely cosmetic. Adjacent string literals must still concatenate into the same SQL text, with the trailing space before `"values` kept. The `.arg(kCode)` call must still apply to the whole literal. The `<<` message after `EXPECT_LE` must stay attached to the assertion. The include reordering should be harmless as long as no header depends on being pulled in after another, which I'll check by building.

No new test is needed. The existing suite and benchmarks must build and pass exactly as before, but that alone does not confirm that nothing but whitespace moved. What would really pin the outcome down is a check that running the formatter over the tree produces no changes. Whether the build or CI already runs such a check still needs a look. If none exists, it is worth adding so the style doesn't drift again.